In the arbitrary-precision build, functionals such as der and int can be given steps or bounds at the far ends of the number's range, like der(x, 1e-2000000000) or int(1/x, 1, 9e2000000000). Today an overflow or a division by zero inside the method may be answered by the number itself with 0 and a warning line on standard error, so a wrong value can come back. Each such call should give either a right value or a refusal, and nothing should ever be printed to standard error.

The numerical functionals compute with steps, powers of the step and wide sums. When a user supplies an extreme step or bound, those intermediates leave the range of the arbitrary-precision number. The number's own answer to an overflow or a division by zero is 0 plus a warning on standard error. That 0 can then flow into a derivative or an integral as if it were a real value. I want these situations treated as the functional's error, or avoided by keeping the steps where h^n still has digits to spare above the bottom of the range. They must never show up as a stray 0.

The fix mostly lives in the derivative and integration code. The derivative code gets a floor on the step, a range guard in digits, and a first search at fewer digits. The running sum and the wider working digits go behind fmath types so that the sum code needs no build conditionals. This test file pins down the behaviour end to end. The test runs only under ZEL_CORE_IS_AP.

For each case the test captures stderr and expects it to be empty. When a value comes back, it must be right to the held digits within one unit. A zero expected value is compared exactly. Some cases are beyond the range: int(x, 0, 9e1000000000) and int(x^2, 0, 3e700000000) have no representable answer, so any value from them counts as a failure. Refusal is allowed in every other case. Still, der(x, 1e-2000000000) and der(x^2, 1e-1000000000, 2) can carry their digits, so I also assert that both return "no error". That keeps the fix from settling for refusing everything.